The weighing test never actually checks whether the level lets the player pay. The current assertion can never fail, so it proves nothing. The test should confirm that paying stays closed before the basket is weighed and opens once it weighs green at the exact weight.

The test `TheGaugeClimbsStepByStepAndGreenWeighsTheExactBasket` walks the trolley onto the scale and checks `onScales` and `weighed`. After the green result it asserts `EXPECT_FALSE(level->payCondition() && false)`. The `&& false` makes that expression always false, so the assertion passes whatever `payCondition` returns. That was probably a placeholder from before payment depended on weighing. Now `payCondition` should need both the complete shopping list and a green weighing. The test should pin down both sides of that rule.

Before the three frames on the scale, with `weighed` still false, I assert `payCondition()` is false. After them I assert it is true. Each assertion gets a message naming the state it checks. The rest of the test keeps its flow: the trolley moves to 205, 640, 160 frames pass, and LEVEL4 should show.

If `payCondition` doesn't yet check `weighed`, the first new check fails. Then the level code needs a look, and this change goes with that fix.